Several core conversions and comparisons in the script VM behave like modern ECMAScript rather than like the Flash player, so content gives different results than it does in the real player. Object-to-primitive conversion tries valueOf and then falls back to toString. Equality between two objects does not follow the player, and neither does NaN equality. Booleans print as "true"/"false" even in SWF 4. Dates convert to numbers incorrectly. Constructed instances get a `constructor` property in every SWF version. The player's version-dependent behaviour should be matched so that existing movies run as authored.

Today `toPrimitive` turns a clip straight into its string. For other objects it tries valueOf then toString, swapping the order for dates or when a string is preferred, and skips any result that is still an object. If neither method gives a primitive, it returns the original object. That is the ECMAScript algorithm, and the player does not do it. The player asks one method only: toString for dates or when a string is preferred, valueOf otherwise. Whatever that call returns is the answer, even an object. When the method is missing, as on an object without a prototype such as the global object, the result is undefined. A clip has no primitive value at all, so it should come back as itself. It then adds as NaN and prints its path through `toString`.

This change to `toPrimitive` has a knock-on effect in `toNumber`. Dates would now produce their text there, and that parses to NaN. So `toNumber` has to call valueOf on a date explicitly with `callMethod`, and use `toPrimitive` for everything else. Clips already return NaN before that point, and an object result still maps to NaN. The callers in the interpreter need to follow too. `add2` should convert the right operand before the left, because valueOf can have side effects and the player evaluates in that order. `less2` should return false as soon as an operand is still a non-clip object after conversion.

Equality is the larger part. `strictEquals` should treat NaN as equal to NaN, since the player does. In `looseEquals`, two objects compare differently by version. From SWF 6 it is plain identity, with each clip first resolved through `liveClip` so that two references to the same live clip match. In SWF 5, both sides go through `toPrimitive`, right side first. If either result is still an object, they are equal only when both are objects and resolve to the same live object. Otherwise the two primitives are compared recursively. When two values have the same type, SWF 5 also counts NaN equal to NaN. That already follows from the new `strictEquals`, but I state it there for clarity. I am also dropping the early rule that a nullish value never equals a non-nullish one. Nullish values then fall through to the later conversion rules. I still need to check exactly which rule they reach and what answer the player expects, for example for undefined against 0 or "".

Some smaller points go with this. In SWF 4 there are no booleans, so `toString` should give "1" and "0" below version 5. In `construct`, `__constructor__` is always set, but the public `constructor` property should be set only below SWF 7. Later content is expected to find it through the prototype instead.

I considered keeping the two-step fallback in `toPrimitive` and special-casing only clips. But the single-method rule with undefined as the fallback is what explains the observed results for objects whose valueOf returns an object. Patching it in each caller would spread the rule around, so one place is better.

Tests should cover the following. An object whose valueOf returns itself should give NaN in arithmetic and false in `<`. An object with no prototype should convert to undefined. Date arithmetic should still yield the time. Two distinct objects with equal valueOf results should be equal in SWF 5 and not in SWF 6. Clip references should compare by live clip. NaN should equal NaN. A boolean printed in SWF 4 should show as a digit. `constructor` should be present on instances in SWF 6 and absent in SWF 7.